The hex view keeps its gaps fixed at screen resolutions above 96 DPI. The font grows with the DPI, but the space around cells, the row gaps, the caret insets, the narrow background strips beside the character column, and the header and footer strip heights stay at their 96-DPI pixel counts. On a 150% display the view looks cramped and the parts are out of proportion. Every such gap should scale with the DPI the way the font does, rounded to whole pixels. At 96 DPI the layout must stay exactly as it is, and the end-to-end tests must keep locating the caret and address column on scaled screens.

The geometry is built from the "W" cell size plus constant pixel amounts. The row height is ch + 4, the address column is cw * 8 + 12, and a hex cell and the row-sum column are each cw * 3 + 4. The character column is cw * 17 + 4, and CharLeft sits 2 past CharColumnLeft. The caret sits 2 into its cell and 2 below the row top. FullPaintAreas paints 2-pixel normal-background strips on either side of the character cells. HeaderFontHeight, HeaderHeight and FooterHeight subtract or add 2, 2 and 4. None of this knows the DPI, so at 144 DPI a 10 × 21 cell still gets 4-pixel gaps.

I will give the geometry a dpi, defaulting to 96 so existing callers are unaffected, and add a helper that converts a 96-DPI length to device pixels with round-to-nearest. At exactly 96, or at a dpi of 0 or below, it returns the input unchanged. Negative lengths round symmetrically. Every literal gap goes through it, and a TextTop(row) helper names the row-top-plus-2 inset that the caret and painting share. I prefer scaling each gap separately over deriving gaps from ch, because a gap tied to the font would shift the 96-DPI layout, and that must stay pixel-identical. The left strip should end at CharLeft() rather than at left + 2, so it always meets the first character cell whatever the scaled inset rounds to. The header and footer functions take the dpi too, and OptimalClientHeight passes g.dpi.

Beyond the geometry code, the control probably needs to pass its real DPI, and any painting that still uses a bare 2 needs a look. The end-to-end helper keeps its own copy of the layout formulas and its own caret arithmetic. It should call ComputeViewGeometry with the screen's LOGPIXELSY, and it should scale its text-left probe and caret-row offset through the same conversion. Its hex-column caret math should use HeaderLeft-independent HexLeft() plus the scaled inset.

The test should be a table at 96 and 144 DPI. The 96 row repeats today's values: row 18, address 68, cell 25, chars 123, CharLeft 495, the caret shapes, the strips, and header font 12, header 16, footer 18. The 144 row pins the scaled values for a 10 × 21 cell: row 27, address 98, cell 36, CharLeft 713, strips ending at 713 and 886, and header font 18, header 24, footer 27. The old standalone HeaderFontHeight(14) assertion moves into that table with an explicit dpi.